Calibrator diagnostics go straight to standard output: engine failures, unreadable or wrongly sized view files, and the note about an unmatched slant. That leaves no way to send these messages elsewhere or capture them in tests. They should go to a chosen stream instead.

Today drawPitchFrame calls reportEngineFailure(status) twice when the pitch rebuild fails. The comment says one call is for the two-view composition and one is for the frame that ends there. reportEngineFailure does an fputs to stdout and flushes it. The view-loading helpers (say, sayUnreadable, loadFirstView, addViews) and resumeCalibration's printSlant are likewise hard-wired to stdout. The cause is that the output stream is a global choice buried in leaf functions.

I'll thread a std::FILE* through instead: reportEngineFailure takes an out parameter, and drawPitchFrame takes a report stream and passes it to both calls. runPass passes calibrator.report, and showViewSequence does the same. The header for the engine status functions needs <cstdio>. This is simpler than swapping stdout globally and lets each caller choose. Both failure messages must still be written, in the same order, and flushed each time. A test should pass a tmpfile, force a non-Done status, and check that the message text appears twice in that file and that nothing goes to stdout.